When another program cuts a table file short under an open table, the cut is not always noticed. If the cut falls inside the memory page that holds the current record, that record silently reads as zeros. A user can then edit and post it, and a record of zeros carrying the new value is written. Appends also quietly drop the records that were cut off, and memo values can be written before the table's record write fails. A cut table should refuse every edit and append with "the file is shorter than its header says", leave the file byte for byte as it was, and keep the window open.

Today `readCutOff` touches a record's first and last bytes in the map and trusts `t.view.cut()` to say whether the file was cut. That only works when the touched bytes lie in pages wholly past the new end, because only those fault. The page that holds the new end does not fault: its bytes past the end read as zeros and nothing is flagged. `Table::read` then takes the zeroed record as current, and a later `write()` puts it back with the user's change. `append` has a similar gap. `repairCount` lowers the count to the whole records left in the file, so the cut-off records are simply forgotten and new ones are appended after the stump.

Asking the file's size on every read would catch the cut, but it costs a call per record and undoes the point of the map. A cheaper sign is available. No record starts with a zero byte, since its first byte is the deletion flag, and a cut inside a record zeroes its last byte. So I read both bytes and treat either one being zero, or a fault, as "may be cut off". Only then do I ask, through `checkNotCut`, which probably compares the file size against the header and throws. A legitimate zero in a record's last byte, say a binary field, passes that check. In that case I re-read only if the map faulted or `mappedRecord` no longer gives the same bytes, meaning the map was given up. Otherwise I keep the bytes, which avoids recursing forever.

On the write side, the memo values are written before the record. So in `write()` and `append()` I check for a cut first, but only when `memoPending`, so that batches of appends don't pay a size check each. The records themselves are checked as they are written: `writeAppended` throws when the file is shorter than the append offset. `repairCount` becomes `checkCount`. It still takes lost appends past the header count, but it throws `shortFileError` instead of dropping cut records, because that decision belongs to the user.

The test should cover both kinds of cut: one inside the last record, keeping only its first five bytes, and one that removes many pages. In each case it edits the last record's price and posts. It then expects the "the file is shorter than its header says (" message, a file identical to the one after the cut, and the window still visible.